PA and PI have no current-account (conta corrente) catalogue. Their entries in the state table are empty, so neither state gets its own catalogue for conta corrente output. Both states need their own catalogue, handled like AC, BA or SP, so their reports carry the correct conta corrente items.

The state table pairs each code with a catalogue function. AC, AM, BA, MT, MG, PB, PR, PE and SP have one, and GO reuses SP's. PA and PI currently map to nullptr, so they get no catalogue of their own. I am adding ContaCorrentePA and ContaCorrentePI, using the same signature as the other states, declaring them in this header, and pointing the table entries at them. I am writing new functions rather than reusing another state's, the way GO borrows SP's. That choice is probably needed because PA's and PI's rules differ from the existing ones.

Part of that difference needs a change in the list builder. One of these states probably selects CONDIA_TCE.CDCATEC directly when CDCATEC is not immediately followed by SUBDESDOBRO. For that I add a soAntesDeSubdesdobro flag to Itens and switch Lista to indexed iteration. It uses nomes.value(i + 1), so a CDCATEC at the end of the list counts as "alone". Tests should cover each state's items, CDCATEC with and without a following SUBDESDOBRO, and CDCATEC in the last position.